In multi-user mode, an UPDATE or DELETE against a table that another session holds a write lock on does not wait and then fail cleanly with error 20223 ("Table is locked"). It should retry for the lock like other writers do, report 20223 once the retries run out, and succeed once the lock is released.

Right now ExecSQL in TVOZSQLUpdate and TVOZSQLDelete calls finder.Open() and changer.Open() first. The update also resolves its fields and binds its value expressions to the changer's handle before anything else. Only after that does it take TVOZTableDataHold and TVOZWriteTableLocks on the finder's own cursor. Opening a data set reads a row, and in multi-user mode no row can be read under another session's write lock. So the statement runs into the other session before its lock loop ever runs.

I plan to give the statement a cursor of its own on the table, a TVOZLocalCursor created from Table.GetHandle(), and take the locks through it. The data sets open only after the locks allow reading. While this cursor lives, a TDBFlagHold with dbfTable keeps the database held. The transaction check moves to that object too: it asks LTable.Database() whether it is inside a transaction, so the check works before any data set is open. In the transaction path the tables open right away.

The update retries up to 15 times, so opening the tables must be idempotent. I'll guard it on finder.Active() so fields are not pushed twice. The test should hold ltRW from a second TVOZDatabase. It should check that the UPDATE fails with 20223 and the exact message after 1124 pauses of 80 ms, that the DELETE also fails with 20223, and that the UPDATE succeeds once the lock is released.